The pattern view's readout shows a negative gain that rounds to zero as "−0.0 dBi", a signed zero that reads like a real loss. A gain that rounds to zero should show no sign at all. Genuinely negative gains should keep the true minus sign (U+2212), not an ASCII hyphen.

In PatternView::textAt the gain string comes from fixedText(*dbi, 1, sep) with " dBi" appended, or is "a null" when the value is infinite. If that string starts with a hyphen, the code swaps the hyphen for U+2212. A small negative value such as −0.04 rounds to "-0.0", so the readout shows "−0.0 dBi". I apply the same rule as the fixed() helper in the SWR view gets: keep the sign only if a digit from 1 to 9 appears anywhere in the text.

Digits are the only characters I can test reliably. The decimal separator comes from `sep`, so it varies, and " dBi" holds no digits. In the zero case I turn the leading character into a space and then trim it, which drops the sign without rebuilding the string. The "a null" case never starts with '-', so it stays as it is. This needs the <QRegularExpression> include. A test should cover −0.04 (no sign), −0.06 (shows "−0.1"), and a comma separator.